The operation price dialog, the one where an operation is built from a kind, a group and a product, depends on the global data module and on the pick-mode lists. When a product or kind is picked, the list itself writes the choice back into the dialog. The dialog also builds its own SQL text for the duplicate count, the insert and the update. So the dialog cannot be built or tested on its own, and the SQL is spread across windows. The dialog should receive its data module explicitly and get picked rows back from the lists. All of its database statements should live in one shared place.

Today TForm10 reaches for the global DataModule6 everywhere. It reads Oper, calls CheckDuplicate, and fills the Oper_ins and Oper_ed commands. It builds their text by concatenating "insert into accounts_dep.oper(vid, naimen, i_id, cena_new)values (...)" and "update accounts_dep.oper set vid=..., naimen=..., i_id=... where id=...". A local helper, sameOperationCount, also assembles the duplicate-count query. It uses count(ID) when adding and count(*) plus "and id<>" when changing. The pick buttons call openBookForPicking(Form3/Form8, dataset, true). That leaves the product and kind lists to push the chosen text and id into this dialog on their own. So the list windows know about the dialog, and the dialog knows about the SQL tables.

The same reshaping is going on in neighbouring windows. TForm11, TForm1 and TForm5 now take a TDataModule6& in their constructors. Command objects are disappearing in favour of store functions such as store::deleteWorker(store::programDb(), id). Pick mode in the workers list now just calls choose(), and the caller receives a PickedRow. This dialog should follow suit so the refbooks stop writing into each other.

Concretely, the constructor takes TDataModule6& data and passes it to BookEditor, which probably keeps it as data_, as ListWindow does for TForm5. Every DataModule6 use becomes data_. Button3Click calls pickProduct(*Form3). Button4Click calls pickKind(*Form8). Each sets Edit1 or Edit2 from the returned text and ChosenProductId or ChosenKindId from the id. If the user cancels, both are left as they were. I include the products and kinds list headers for those functions.

The SQL moves into the books store. sameOperationCount moves under store::bookssql, keeping the same signature of kind, group, product and the optional except id. The dialog still passes std::nullopt when adding and the current id when changing, so the duplicate check is not counting the row against itself. Insert and update become store::addOperation and store::changeOperation on store::programDb(). I keep the insert setting cena_new to 0, because the comment says the database then gives the operation its first norm and the book shows it at once. The oper->close()/open() reload after the write stays. So does the empty-fields guard, whose message is "Все поля должны быть заполнены!". I considered keeping Oper_ins/Oper_ed but filling them with parameters. I drop that because the other windows are dropping their Commands too, and one store function per statement is easier to test without widgets.

Whatever constructs Form10 must now pass the data module. That is probably the instances setup or the journal window, and it still needs a look. Once nothing references Oper_ins and Oper_ed, they can probably leave the data module. The product and kind lists must stop writing into Form10, in the same way TForm5 no longer touches Form11. Other callers of openBookForPicking with these datasets need checking.

Tests should pin down the store SQL. The add-time count has no id exclusion, and the change-time count excludes the given id. addOperation writes vid, naimen, i_id and a zero cena_new. changeOperation updates exactly those three columns for one id. For the dialog, a cancelled pick should leave the edit and the chosen id untouched.